The helper tests pin down only what `deleteFile` prints and returns when a path cannot be used, for example a symlink loop or a file treated as a folder. The other helpers given such paths are not covered: `getFileAttributes` and `getFileListFromDirectory`, in both of its modes. Each of these should say why it failed, with the cause and the path, and should return nothing. The logger test checks the glyph for only two levels. Every level should be checked, so that a wrong or missing glyph on any level is caught.

Right now the failure loop in the helpers test runs `deleteFile` on each bad path. It expects false and the line "Ooops! Something went wrong: " followed by the cause and the path in parentheses. `getFileAttributes` and `getFileListFromDirectory` take the same kind of `QUrl` and meet the same errors: too many levels of symbolic links, not a directory, and the other entries in that table. Yet nothing checks what they print or hand back. A change to how one of them reports errors could go unnoticed, or it could start returning partial results.

I want one loop over the failure table that exercises every helper. I build the `QUrl` and the "cause (path)\n" tail once and reuse them for each call. The expectations are:
- `deleteFile` keeps its "Ooops!" prefix.
- `getFileAttributes` prints "Error: " before the same tail and returns an empty result.
- `getFileListFromDirectory` prints the bare tail and returns an empty list, both by default and with its second argument false. That argument probably switches between two ways of listing.

Each call goes through `capturedOutput`, so the printed text is compared exactly, prefix included. The emptiness check sits inside the lambda. Before relying on this I still need to confirm what each helper actually prints today. If a prefix differs, I either adjust the expectation or fix the helper so the messages stay consistent.

For the logger, the test currently checks Warning and None only. I replace that with a table of six glyphs indexed by level 0 to 5:
- None (level 0) has no glyph and keeps the leading space before "hi".
- Every other level has its own emoji.

A loop then asserts the full `getMessage` text for each level, so a wrong glyph on any level shows up. The existing verbosity loop stays as it is.

Since the expected strings are exact, the test should pin the whole message for every helper and every level, not just a substring.